Tests that write files, such as presets, MIDI presets and controller maps, each have to hold a ScopedFiles object and route every write through it. Files the code under test creates itself, like a saved preset, must be registered with `files.files.add`, or they stay behind. This is easy to forget, and a forgotten registration leaks into later tests. I want test file cleanup to happen without each test tracking its files.

Separately, the test for broken and out-of-range MIDI controller data sits in the hostile-host suite. It belongs with the controller map tests, next to the rest of controller application.

Today every test that touches the disk declares a `ScopedFiles files`. It writes through `files.write (file, text)` and passes `files` into `writePreset`. Where the processor or window creates a file, the test has to remember `files.files.add (dotted)` or `files.files.add (plain)` so that the file gets removed. The `WindowActions` fixture carries a `ScopedFiles` only for this purpose. Bookkeeping repeated in every test is where leaks come from: one missed `add` leaves a preset in the presets folder, and it shows up in the next test's preset list.

The paths the tests use all hang off `homeFolder()`, `presetsFolder()` and `midiPresetsFolder()`. So I'd rather have the helpers own cleanup of that whole tree than have each test enumerate its files. A free `writeFile (file, text)` that just writes and returns the file, and a `writePreset (name, x, ...)` without the `files` argument, keep call sites short. Files created by the code under test then need no registration at all. I still need to confirm in the shared helpers that the home folder is a test-owned location that gets wiped between tests; that is the premise this rests on.

The one file outside that tree is the `~x.cpst` namesake in the current working directory. It checks that a name starting with '~' loads from the presets folder. Wholesale cleanup won't reach it, so that test deletes it itself right after `loadPreset`, with a comment saying why. Deleting before the expectation rather than after makes no difference if the check fails, since `EXPECT_EQ` does not end the test. The pipe in the program-change test is made inside the MIDI presets folder, so it falls under the same cleanup.

The controller test in `HostileHost` loads a map binding x_pos to cc 0, y_pos to cc 127 and x_pos again to -1. It then sends every value on both controllers, followed by messages with a data byte of 128 or more and a truncated controller message. It checks that only value / 127 reaches each parameter and nothing else moves. That is really a property of the controller map, so I'm moving it into the CCMapper test. There it continues after the existing application checks on the same `mapper` and `ParameterEvents log`. The log watches x_pos, y_pos and dry_wet, so a stray move on dry_wet would also show. Both file header comments get updated so each suite says what it covers. `mapText` leaves the CCMapper test's anonymous namespace, probably for the shared helpers, since the other suites may want the same one-line rendering of a map.

What the moved test must still pin down: a binding to -1 made before any controller arrives moves nothing. Each value reaches its parameter as value / 127 to four places. A data byte of 128 or more is ignored rather than masked to seven bits, which would otherwise name another controller, value or program. A short controller message is dropped. The old version also checked that a value moves its parameter only in its own block and that `lastProgramNumber` stays at 0. I'll make sure the new placement keeps equivalent checks.

After the edit, I want no suite to declare `ScopedFiles`. Each call site should write through the new helpers with the same paths and contents as before. The presets test should still list "a,preset2,preset10,v1.2" and still save "bright.v2.cpst" and "bright.cpst" with no explicit registration. Running the suites in sequence should leave no `.cpst` or `.mpcc` behind.